When the network drops or the server is busy, a download gives up far too soon. Every failure counts toward the same limit, so an outage of about a minute ends the transfer. A server that accepts only a few connections at a time gets hammered with the full part count, and the refusals are counted as failures. The owner can only ask whether the transfer is connected, not how long it has been offline. Transfers should wait out outages, settle on the number of connections the server accepts, and report how long they have been offline.

Today the owner's thread gets one boolean, `Connected()`, which `NoteConnected` refreshes from the liveness of parts and samples. Retries use `RetryDelay`, which stops growing at `maxRetryDelay` (4000 ms by default), and `maxFailuresWithoutProgress` is 12. Any failure without progress counts, so a dead network fails the transfer within a minute, which is how the tuning comment describes it. The cause is that "no answer" and "server busy" are handled exactly like a refusal from the server. The classification and per-part waits belong in the request code. This file has to build the two new policy objects, keep them ticking, and track the offline time.

For the offline time I keep an atomic millisecond count, `lastLiveMs`, which any thread can read without taking `mu`. I use an atomic integer rather than an atomic time point, with -1 meaning the transfer has stopped. `NoteConnected` updates it whenever some part is live. `Run` seeds it with the start time, so offline time is measured from the start when nothing has answered yet. `MarkStopped` resets it to -1. The reader returns 0 in three cases: the value is -1, `connected` is true, or the difference is negative. That last clamp matters because the two atomics are written one after the other, so a reader can briefly see a mix of old and new values. Before `Run`, the value is still -1, so the reader reports 0, which matches "none running". `MsOf` only takes `time_since_epoch` of `Clock`, which is fine because only differences are used.

The constructor builds `patience` from `firstWaitDelay`, `maxWaitDelay` and `maxFailuresWithoutProgress`. It builds `limit` from `partCount` and `firstConnectionProbe`. The member default of 1 is only a placeholder until the tuning is known. `Timers` has to call `WakeParked` on the 250 ms measuring tick, next to `RestartStalled`. Parts whose wait has ended, or a probe for one more connection, then get started again without waiting for an answer to arrive. `Snapshot` currently copies every part as it is. Once parts can be parked waiting for the network or for a connection slot, I would rather the scheduler decide what gets saved, so `Snapshot` will take `sched.SavedParts()`. Whether that keeps the same output for ordinary parts still needs a check.

Tests should pin down several things. The offline time is 0 while data flows. It grows during a simulated outage and drops back to 0 on the first accepted answer. It is 0 after stopping. A transfer survives many more than 12 failures with no answer and then finishes. A 503 received while other parts deliver lowers the connection count and shows the display message. Saved state for a normal multi-part run keeps the same parts as before.